Several test fixtures repeat the same start-up chores. Each one redirects the desktop's URL opening for the http, https, file and mailto schemes so no browser starts, and each one points the update check at a local port where nothing listens. Each also records which windows are already visible. This keyboard fixture carries its own copy of all three. Move them into the shared start-up support so each fixture states them in one line and the copies cannot drift apart.

Right now SetUp loops over the four schemes and calls QDesktopServices::setUrlHandler with the UrlCatcher's "open" slot. TearDown repeats the loop to unset them. SetUp also opens a QTcpServer on localhost to learn a free port, closes it, and writes that address as the "Update Server" setting. Then it walks QApplication::topLevelWidgets to fill startupWindows. I move the port probe into a shared inline function and the window scan into another that returns the set. The scheme handling becomes a small RAII member: AddressesTo, constructed from the UrlCatcher and declared right after urls. That way it registers on construction and unregisters on destruction, and TearDown no longer has to remember it.

One difference in timing: the handlers are now set when the fixture is constructed, which is before SetUp runs Main, rather than just before it. That should be harmless, probably even better. The member must come after urls so the receiver exists first and outlives it. Because the probe now lives in a plain function, a failed listen becomes ADD_FAILURE instead of ASSERT_TRUE. SetUp therefore carries on, which I accept. The QTcpServer include can go from this file. Other fixtures can then adopt the same helpers. The existing keyboard tests should pass unchanged, and no browser should open during them.